Two child-supervision tests can hang the whole test run instead of failing.

The group-disposal test reads the stdout pipe to end of file to show the whole process group died. If a background sleep survives, that read blocks for about a minute or forever, and nobody learns which part broke. It also can close the child before the background sleep exists, so it may pass without testing anything.

The exit-code and output cases have no bound on how long each run takes.

I want a survivor or a stuck run to show up as a clear, bounded failure with a message, not a stalled suite.

Today ChildLeadsItsGroupAndDisposalKillsAndReapsIt launches "sleep 60 & exec sleep 60" and dups the stdout pipe. It drops the SandboxChild, checks waitpid returns ECHILD, and then calls read_to_end on the copy, expecting an empty string. That read is unbounded. If disposal kills only the leader, the background sleep keeps the write end open and the test blocks for up to 60 seconds, or forever if the kill path is broken worse. There is also a race. Nothing makes sure the shell has forked the background sleep before disposal, so the test can pass even when the group kill would miss it.

I'll have the script print "started" before the exec, and read exactly those bytes from the copy first. Reaching the exec means the background sleep has already been forked, so it holds the pipe. Then, after disposal, I poll the copy for POLLIN with a 20'000 ms timeout, which is well under the 60s sleep. A group member that survived can't produce a readable event before then, so a timeout means something outlived disposal, and the assertion message says exactly that. A real EOF counts as readable, and one read returning 0 confirms it. I keep poll and a single read instead of read_to_end because read_to_end has no timeout. This needs <poll.h>. read_exact into an 8-byte buffer matches "started\n" exactly.

In ExitCodesAndExactOutput I time each run(spec) with MonoClock and expect it to finish under 30s. This is only a hang detector, not a speed claim, and the comment should say so. Run-to-completion can't be interrupted this way, but the elapsed check at least names the slow case through SCOPED_TRACE.